Several calls in the benchmark's main function that print comparison ratios sit on single lines that are too long for the project's line-length limit. They should be wrapped to fit the formatting rules. Behaviour and printed output stay unchanged. The aim is for formatting checks to pass and for the code to read consistently.

At the end of main, after RunSpecifiedBenchmarks, the RatioReporter prints ratios through PrintRatio calls. Each call takes a label, a baseline benchmark name and a comparison name. Three of these calls carry long labels or names such as "BM_SedSubstitute/real_time", which pushes them past the column limit the formatter probably enforces. The fold -s left-aligned call is shorter, so I leave it as it is. This is a whitespace-only fix: I break the three long calls after the second argument and indent the last argument to line up with the opening parenthesis, in the continuation style the formatter produces.

I keep every string literal whole rather than splitting labels or benchmark names. The benchmark names have to match exactly for the reporter's lookup to work, and an intact label also stays searchable. Argument order and content stay exactly the same, so no test is needed beyond building the code and checking that the ratio output matches what it printed before.